The test file for wildcard and path helpers has its own fixture, PosixIsFile. That fixture builds a temporary directory on the real disk and runs IsFile against PosixFileSystem. The other wildcard tests use fakes, so this one stands out. Its setup and teardown also repeat what the POSIX file tests already provide. The IsFile checks should keep the same cases and expectations, but they should live with the other real-filesystem POSIX tests. This file should then hold only pure, fake-backed tests.

Right now this file mixes two kinds of tests. Most of it checks WildcardMatch and path logic against fakes. The PosixIsFile fixture is different. It builds a directory under temp_directory_path, named from the gtest random seed and the fixture's address. It creates a folder called folder.epm, a file a.epm and .hidden.txt, then calls IsFile on a PosixFileSystem. That fixture is the only reason the file includes filesystem, fstream and posix_file_system.h.

The POSIX file tests already have a PosixFiles fixture with a dir, a helper P for building paths, and an fs member. So the cleanest move is a new test there, IsFileFindsOrdinaryFilesOnly. It creates the same entries with fsys::create_directories and ofstream, then runs the same seven checks. I don't want a second temp-dir fixture here; the existing one presumably already handles cleanup, so this file's separate SetUp and TearDown go away.

The new test needs common/paths.h included in the POSIX test file. This file then drops filesystem, fstream and posix_file_system.h. It keeps paths.h, fakes.h and wildcard.h, because the remaining tests still use them. I'll check that nothing left here depends on std::filesystem. The test should pin down the same cases as before:
- a plain name matches.
- `*.epm` matches despite the folder named folder.epm.
- `?.EPM` matches regardless of case.
- the folder itself doesn't count.
- the hidden file doesn't count, either by name or through `*.txt`.
- a backslash path through a missing folder is false.